Growing an ID3v2 tag is about to stop rebuilding the file on file systems that can insert or cut whole blocks at a file's start, such as ext4 and XFS. Instead the tag will be written in place, and the audio will stay where it is. The rebuild tests write into an ordinary temporary folder. On such a host they would quietly follow the in-place path and stop covering what they claim to cover: failures at each step of a rebuild, leftovers from a killed run, kept groups, attributes, ACLs and hard links. These tests must keep exercising real rebuilds whatever file system the temporary folder is on.

Today `TTagFile::StoreV2` rebuilds a file whenever the new tag no longer fits the old tag's room. Every test here depends on that: it injects a failure at a `TRebuildStep`, kills a run partway, or checks that a rebuilt file keeps its attributes and links. The coming path in `StoreV2` asks `ShiftBlock` for the file system's block when the file is larger than its old tag. When the answer is positive, it pads the new tag to `oldSize + shift` and records a shifted in-place write instead of rebuilding, as long as the old tag plus the new prefix stay within `2 * kLargestRecordedMove`. A removal whose old size is a whole number of blocks also goes in place. On an ext4 or XFS temporary folder, then, these tests would probably never reach a rebuild at all.

I want a scoped guard, `TNoShifts`, held as a local for the whole test, so that shifting is off and the rebuild path runs as before. I prefer that to moving each test onto a tmpfs mount. `KeepsGroupAttributesAndLinks` needs extended attributes, ACLs and hard links on the ordinary folder, and a mount per test is heavy. A guard object also turns shifting back on when the test ends, so tests that want the in-place path are not affected. Other test files that assume a rebuilt layout or a new inode need the same guard. `InPlaceWrite.h` is probably needed here for the shift declarations the guard touches; that still needs a look.

There are edge cases. `InChild` runs work in a child process, so the guard's effect must reach children started while it is alive; a process-wide setting made before the fork probably does. `KilledAtRandomPointsLeavesOldOrNewFiles` uses tmpfs and exFAT, which may not shift anyway, but I guard it so its meaning does not hang on the host. The tests should still show old-or-new files, no leftover temporaries or records, and preserved links. The shifted in-place writes need their own tests.